The graph settings dialog (SekSetForm) has no place to set the analysis overlays a graph can draw: spec-limit lines, a confidence band and its level, percentile lines, a legend, a title above the frame, and counts of points beyond the axis. It also gives no quick way to fit the X axis to the data. A user who wants the axis to match the graph's values has to work out the minimum, maximum and divisions by hand, even though probel-cli plot already does this. The dialog should offer these analysis settings together with a button that fits the axis to the data the same way the CLI does.

The header for SekSetForm exposes the frame, limit, division and line-style controls. The dialog keeps a MessageBoxes reference, the chosen font and a GraphDialogOutcome. It knows nothing about the values the graph draws, so it cannot fit the axis to them. It also has no controls for the analysis settings, which the app code now writes back with graph.setAnalysis(values.analysis). To fix this, I'll forward-declare an AnalysisGroup and hold a pointer to it with an accessor. The group is built as its own widget and placed between the group boxes and the buttons. That keeps its percentile, band and title widgets out of this class. The tests can reach those widgets through analysis().

For fitting, I'll add an AutoRange button with an accessor, a private autoRangeClicked slot, and a std::optional<ValueSpan> values_ member. preset stores input.values in that member and enables the button only when values are present. The caller, runSettingsDialog, now takes the optional span. The fit reuses the axis-range logic in the core that probel-cli plot uses, rather than computing limits in the dialog. That way the GUI and the CLI agree. The fit follows the axis kind that LogCheck currently shows, not the saved one, so toggling log and then pressing 自動 gives log-decade ends.

Edge cases. A logarithmic axis with values whose low end is not above zero cannot be fitted. The slot checks for this and probably reports it under one of the new titles, "データエラー" or "自動". On a log axis only the ends change, because divisions are disabled there. With no values the button stays disabled, and the slot also returns early in that case. OK must also check the percentile list. An entry that is not a percentage is refused with a message naming it, and the dialog stays open with the input as typed, just as "データが不正です。" refusals do. The class comment needs to describe all of this.

Other work. I need ValueSpan and std::optional to be available in this header; I still have to check which include supplies them. GraphDialogValues carries the analysis field. The new defaults for later graphs should leave the analysis out.

Tests should pin down:
- the name, caption and tooltip of AutoRange and of every analysis control;
- the "解析" group box and its labels;
- the button being disabled without values;
- the fitted ends on both linear and log axes, including the non-positive low end on a log axis;
- refusal of a bad percentile entry.